The shape tool's test that feeds it /dev/zero requires it to finish in under a second, which is fragile on a slow or loaded machine. It should check what matters instead: an endless input is refused at the 16 MiB limit rather than read forever. The header it includes also needs to follow the test helpers to their new home.

Today EndlessInputEndsWithinASecond runs the tool on /dev/zero. It expects exit status 1 and an error saying "/dev/zero is larger than 16 MiB", and it also requires the whole run to take under one second. Reading 16 MiB of zeros takes milliseconds, so the tool is fine. The one-second bound is only a guard against the tool reading forever, and it can fail on a busy machine when the tool itself did nothing wrong. I will raise the bound to ten seconds. That still catches an endless read but leaves room for scheduling noise. I will rename the test to EndlessInputIsRefusedAtTheLimit and add a comment saying what the timing really guards.

I am keeping the assertions on the status and the message as they are, because they are what prove the refusal. The shared helper tool_run.h now lives under tests/kit instead of tests/tools, so this file's include has to change to match. The other tests that use the helper change with it.